The signature-status panel's text colour and the number of header centre-picture tiles needed to fill a width are decided inside the UI code. That leaves them untested. Both rules should be reachable and checkable without a window, with the current behaviour kept.

The panel's colour probably depends on the status text, and the header tiling probably depends on integer arithmetic done while painting. Neither can be reached from the controller tests. I want both as free functions in the controller's namespace, declared next to IsFileNameComponent, so tests can call them directly. For colour I check the text in a fixed order: blue for "未签名", then green for "有效", then red for "无效", otherwise black. So the "签名未知" text that unknown codes produce falls to black. Pulling out plain functions is lighter than faking the view's painting.

For tiles, a zero or negative tileWidth returns 0 so nothing divides by zero. A tile at least as wide as the space gives 1, and that includes a width of 0. Otherwise the count is whole tiles plus one for any remainder. Tests should pin 160/16 to 10, 161 to 11, 15 and 16 to 1, and 0 to 1. They should also check that status codes "0", "1", "2", "" and "7" give the expected texts and colours.